A client can keep submitting URBs to an exported device that never completes them, and the server holds every one of them waiting, with no limit. Once a client has a reasonable number in flight, further submits should be refused with a clear message, so one client cannot make the server hold an unbounded pile of work.

Right now DeviceExport::Handle checks only the devid before it sends a submit on to Control or to an endpoint. Nothing looks at how many entries pending_ already holds. Against a device that stays silent, every submit just adds to that pile. I'll put the check at the top of Handle, right after the devid check. That way control URBs count toward the limit too. If pending_.size() is at least 256, the call returns an Outcome whose refused text reads "more than 256 URBs waiting at once". An audio stream keeps about a dozen in flight, so 256 leaves plenty of room. I'm refusing the submit instead of sending back an error reply, because it is the client breaking the rules, not the device.

In the shared constants header I'm dropping kStatusNoEndpoint, which is probably no longer used. I still need to grep to confirm nothing references it, and then realign the comments on the remaining statuses. The test exports a "silent-after:0" device. It checks that 256 submits go through and that the 257th is refused with that message.